The batch codec setup still reaches for process-wide singletons. It enumerates and decodes through the system ACM driver, and it encodes through an implicit global encoder. The rest of the program now supplies a decoder and an MP3 encoder as explicit objects. The batch MP3 decode and encode jobs should be brought in line with that, without changing what each job produces or reports.

Right now MakeMp3Codecs enumerates the Layer III formats once with SystemAcmDriver() into a shared format list. Each decodeToWav job default-constructs a TACMConvertor, which binds it to that global driver behind the scenes. The encode job calls SaveAsMP3File without naming an encoder, so it falls back to whatever system encoder is in place. The main window, the tests and the benchmark are all moving to pass an explicit Decoder and Mp3EncoderStream. The batch path is the remaining place that depends on the old implicit globals, and it has to follow for the code to keep building.

I'll use MakeMpg123Decoder() for the one-time enumeration. Each decode job gets its own decoder instance, created inside the lambda and held in a unique_ptr for the whole job. That keeps the rule that a stream belongs to one decoding, and it means concurrent jobs share only the format list and the report callback. I considered capturing one decoder in the lambda, but that would let parallel jobs share decoder state. Each encode gets a fresh MakeLameEncoder() for the same reason. That temporary lives until the end of the full expression, which covers the SaveAsMP3File call. The EMp3Encoding handling and the reporting through `report` stay as they are. A test should check that concurrent batch decodes still match the mpg123 output, and that encode failures are still reported.